When the app starts without a network, the Zoho calendars and the week's Zoho events are missing until a sync succeeds, and that may be never. The last successful sync should be kept on disk for the connected account and shown at once on the next start, marked as the last sync's, until a new sync replaces it. It must be dropped on disconnecting. A command run with a clock set to another moment must not overwrite it.

Today the manager already has `restore`, which shows lists kept from an earlier sync until the next sync replaces them. Nothing feeds it across starts, though. I want the manager to own a cache object, held as a forward-declared unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. `useCache(cache, writes)` takes the object and does three things. If an account is connected, it reads the cache right away (in the clock's time zone) and passes the result to `restore`. A cache from another account or format reads as nothing. It also connects to `isConnectedChanged` so the file is removed on disconnect. Finally, it writes after every whole sync, just before `synced`, but only when `writes` is set. A partial sync fails before that write, so partial lists are never kept.

Putting the read and the wipe in the manager, rather than in each caller, keeps the GUI and command paths consistent. The services layer then decides `writes` by checking whether the clock is the system clock, so a command told about another week does not keep that week. Tests should pin down several things. No file exists before a sync; after one, the file has mode 0600 in a 0700 folder. Tokens never appear in the file. A fresh manager shows the kept lists with the network down. The file is removed on disconnect, and a cache keyed to another account is ignored.